When a part of the inn kept on a database server fails, for example because the server closes the connection, the guard that turns errors into messages has no test for it. The clerk's message should name the part of the inn and the server by host, port and database. The driver's own words should come last, under the detail heading, where support can find them.

The guard test feeds each kind of error through the UI guard and checks the message text. Today it covers a conversion error, a standard exception and an unknown throw. File-based database errors are probably covered elsewhere, but nothing shows what the clerk reads when a server session fails. I am adding a fourth case that throws the DbError an engine builds from a QSqlError for a server location. I get the engine through Engine::forLocation on a postgresql address whose fragment names BTSales.mdb, and call its failure with a statement error, so the test goes through the real path and not a hand-built error.

The expected text pins three things. First, the place is "データ: サーバー inn-server:5432/inn の売上のデータ", with the default port filled in and the part named in words instead of the file name. Second, CRLF blank-line separation comes before the detail. Third, the detail line carries the database text followed by the driver's text. The engine test's placeOfAFailure covers the place wording across address forms, so this case only has to show that the guard passes place and detail through intact. The test needs the Engine and QSqlError headers. The switch case gets its own braces because it declares a local.